A control's key-down handler only hears keys that arrive at that control's own widget, and each control decides key handling by itself. Key routing should be decided in one place that can tell which game control, if any, a given widget belongs to.

Right now each control's event filter catches KeyPress only when the watched object is its own widget_. keyPressed turns the event into a virtual key and calls onKeyDown through callGame. It also reports Enter in a TextBox as used up, so Enter yields no default button and no character. Because this logic lives per control, a central key handler has no clean way to ask which control a focused widget stands for. I will drop KeyPress from handleEvent and remove keyPressed. In its place I add controlOf(QWidget*), which returns the owning QtControl or nullptr.

Rather than keeping a separate map, hookUp stores the ControlHook on the widget as a property. The widget owns the hook, so the property's lifetime matches the hook's. controlOf has to handle nullptr and any widget without the property. The property sits on the widget only, not on a text area's viewport, so the caller probably needs to pass the focus widget itself. The Enter-in-TextBox behaviour has to move to wherever keys are now routed. The button constructors now take the host, which that routing probably needs; I still need to check this. A test should check that Enter in a text box reaches onKeyDown exactly once and does nothing else, and that controlOf returns nullptr for plain widgets.